The trailing comments in the FinalPeriodRule test table of ErrorReportText are padded out to line up in a column. That layout doesn't match what the project's formatter produces, so the file would be reformatted and show up as noise. The comments should use standard formatter spacing.

The FinalPeriodRule test uses a table of input strings and expected wide strings. Several entries have trailing comments padded with extra spaces so they line up in a column, for example the ones on '!', '-' and '/' relative to '.', and the single-byte katakana above 0x80. That column is hand-made. A clang-format style run, which the project probably uses, would collapse it to two spaces before the comment, or align only adjacent comment lines. So the file doesn't pass a format check as it stands.

The change is whitespace only. The three consecutive commented entries keep aligned comments, but with the minimal padding. The katakana line stands alone after the empty-string entry, so it gets the usual two spaces. No string, expected value or comment text changes, so the test's behaviour and what it pins down stay the same. I'll just check that the formatter reproduces exactly this layout, so that a later run leaves the file untouched.